The filter test files each carry their own copies of the same small helpers. There is a recording diffusivity, converters between MathTL vectors and std::vector, a capture of the error stream, and up to three separate dense Gaussian-elimination solvers. The copies have already drifted in naming (toVec versus vectorOf, arguments versus vArguments) and in form. This makes the tests harder to read, and a fix to one solver would not reach the others. I want one shared set of these test helpers that every filter test uses, with no change to what the tests check.

The isotropic filter test defines its own RecordingDiffusivity, which records each argument in vArguments and returns 1.0. It also has vectorOf and valuesOf converters and a solveDense that does Gaussian elimination with partial pivoting on a copied matrix and right-hand side. The RGB tests hold another RecordingDiffusivity and valuesOf. The anisotropic tests have their own recorder (with a field named arguments), a toVec, and an elimination loop written inline in solveImplicit. The AOS tests carry vectorOf, valuesOf, an ErrorCapture for std::cerr, and a denseSolve that works on an augmented n by n+1 matrix. These are four kinds of duplicated helper, and the copies differ from one another only by accident.

I'll move them into one shared support header and include it from every test file, next to the existing support/RunTool.h. The shared solveDense keeps the signature the isotropic file already uses: a matrix and a right-hand side, taken by value. Callers can then move in a matrix they built for the purpose. solveImplicit builds I − fA and passes it on. denseSolve drops its augmented column, builds a plain n by n band matrix and hands d over separately. The stream capture becomes a class that takes the stream as a parameter, so the AOS tests write StreamCapture capture(std::cerr) in place of the cerr-only ErrorCapture.

Names have to settle on one form. I'll use vectorOf rather than toVec, and I'll check which field name the shared recorder exposes. Any anisotropic test that reads .arguments probably has to be changed to match, and that still needs a look. The shared helpers must sit in a namespace where the tests' anonymous namespaces can reach them without clashing. In the isotropic file, &lt;cstdlib&gt; was only there for std::abs in the solver, so it can go. The AOS file no longer needs &lt;sstream&gt;, but it now wants &lt;utility&gt; for std::move and &lt;string&gt;.

No test should change its meaning. The pass criteria for the whole suite stay as they are. The shared solver still pivots on the largest absolute value in each column, so the results of the Thomas comparisons and the implicit-step references stay the same. One thing to confirm is that the AOS failure tests still see the captured error text from the new capture class.